Clone and image runs always read every sector of the source, even where most of the disk is free space, and that makes them slow. I want to be able to tick "used space only" on the confirmation, and pass an option on the command line, so that a clone or image reads only what the source's file systems actually use. This applies to clone and image, not to restore. The run's log should say that the copy was limited this way. A run without the choice must still read everything.

Today the confirmation callback in the test recorder, when it answers yes, always returns a default `engine::RunChoices{}`. That means no test can check what a ticked choice does once the run is prepared. `confirmAndOpen` passes the choices on to `engine::applyPlan`, which builds the shape through `shapeOf`. Nothing yet narrows the shape's domain to the bytes the file systems use, and the job has no rows to log after the start row.

My plan is to keep the work split where it fits. After confirmation, and only when the user chose used space only and the operation is not a restore, `confirmAndOpen` calls `planUsedSpace` on the plan. I do it that late because reading the bitmaps takes a moment, and a declined confirmation should cost nothing. `shapeOf` then takes `plan.usedDomain` when `choices.usedOnly` is set and the operation is not a restore. `applyPlan` fills `job.startRows` from `plan.usedDomainRows` only when the domain is limited, and the reporter logs those rows right after the started row. An alternative would be to compute the domain before asking the user. I think that is wasteful, and probably stale too, since disks can change while the dialog is open. The CLI gets a `--used-only` flag that is rejected for restore and takes the same path through `planUsedSpace` and the choices. The reader must also skip units wholly outside the domain, which will need its own outcome kind. For an image those units become zeros.

Edge cases: with the choice off, the domain must stay unlimited and `startRows` empty, so runs behave exactly as before. Restore must ignore the choice. A source that has no recognised file system should fall back to copying whole. That likely lives in UsedSpace and still needs a look.

The test stores the choices in the recorder so the confirmation returns them. It then formats the source file as FAT12 with mkfs.vfat, and skips when that tool is missing. It resizes the file to 1000 sectors plus a stray 100 bytes before formatting it, and prepares a clone twice, once per choice. Without the choice, the domain is not limited and there are no start rows. With it, the domain's total length is above zero and below half the disk, since an empty FAT12 uses only its boot sector, FATs and root folder. There is exactly one start row, keyed `IDS_USED_SPACE_ROW`.